Callers across the program reach into the settings with raw section and key strings such as "State"/"Exam" and "Paths"/"Report". They also hand-compare against a "NULL" marker and pass bare integers for the viewer kind. The rules for these values should live in one place, so each caller stops re-deriving them and mistakes like a missed marker check cannot creep in.

Right now FinishExam clears the attempt copy by writing ExamDocument::NullMarker into "State"/"Exam". ReportCommand launches the viewer on whatever "Paths"/"Report" holds and passes a literal 1 for the kind. That means the report command does not skip the "NULL" marker itself. The only guard is ReportEnabled, and it probably relies on DocumentState::hasReport, which does its own empty/"NULL" check in another file. I want typed accessors in a ProgramSettings header: SetAttemptCopy taking an optional path, ReportFile returning an optional, plus ExamFolder and StyleFolder. Each encodes the marker convention once.

The Shell's LaunchViewer moves to a ViewerKind enum, so every override and caller changes together: the fake shell, ProgramShell, ReportViewer, and ChooseExamFile. Test doubles still record 1 or 2 so existing expectations hold. Tests should pin down three things. Finishing an exam clears the attempt copy. The report viewer receives the text-viewer kind. hasReport is false both when the report setting is empty and when it holds the marker.